Extracting a zip archive that contains no entries is reported as a failure today. Such an archive is nothing more than the end record plus an optional comment. Extraction logs an open error and reports an open-failure statistic, even though there is nothing wrong with the file. Valid empty archives should count as a successful extraction that writes nothing, and they should not show up in the failure statistics. Separately, when the user cancels an extraction partway through, the log should record that the extraction was aborted by the user.

Right now ExtractZip opens the archive with unzOpen64. If that yields nothing, it logs "unzOpen2_64 failed", reports ExtractZip_OpenFail and treats the extraction as failed. For an archive with no entries, minizip refuses to open it, so an ordinary empty zip takes this error path. Inside Walk, the only "no entries" handling is when unzGoToFirstFile fails. That check is only reached once the archive has opened.

I don't want to make the open path lenient in general. So I'll only check the file myself after unzOpen64 has failed or was skipped. The check recognises exactly one shape: the first 22 bytes are an end record with the PK\5\6 signature, both entry counts (bytes 8–11) are zero, and the file size equals 22 plus the little-endian comment length stored in bytes 20–21. A truncated file, a file with leading junk, or one that merely contains an end record somewhere still goes down the existing error path. It is still logged and reported. I also return false when the descriptor can't be opened or the read comes up short, so the normal failure handling applies there too. When the check matches, I log that there are zero entries and zero uncompressed bytes, and return Completed.

For archives that do open, I'll also test global.number_entry == 0 before calling unzGoToFirstFile. That way "no entries" becomes an explicit Completed rather than relying on how the go-to-first call happens to fail. The disk-space check ahead of it should not be affected, since an empty archive's total is zero.

For cancellation, Entry() already returns Stopped. I'll add an info log at that point noting that the user aborted. The file being written is left as it stands; I'm not adding cleanup here. Tests should cover these cases. An empty zip with and without a comment should return Completed and not report ExtractZip_OpenFail. Trailing bytes after the comment, or a non-zero entry count, should still fail. A zero-length or corrupt file should still fail. A normal archive should extract unchanged.